When the help viewer opens for the first time, the window manager decides where it goes. It may put it under the mouse, with the bottom of the window off the screen. On a 1280x900 screen the lower part of the viewer could not be seen. The viewer should open in full, inside the screen's free area and centred on it, whatever the window manager would do on its own.

Today CHelpViewer::Show opens the page, then calls show, raise and activateWindow. Nothing sets where the window goes or how big it is, so the window manager places it. It can put the window under the cursor, and then the bottom hangs off the screen. The fix is to size and place the window myself once, on the first Show. It should not happen on later calls. A member flag will record that this first placement is done. That way, if the user moves or resizes the reused viewer, the next help request leaves it where they put it.

For the placement I take the widget's screen, or the primary screen if it has none, and return if there is no screen at all. I use availableGeometry, not the full geometry, so taskbars and panels are left out. The window shrinks to fit the area minus an allowance for a title bar and borders, because geometry does not include the frame. Then it is centred, with the vertical centre moved to allow for that frame height. The test should check that the area contains the window's geometry. It should also check that the window's centre matches the area's centre within a small margin. The vertical margin needs to be looser because of the frame offset.